When the same query is asked again on a table that is open exclusively, it has to read every record all over again. The answers of recent queries should be kept and stay correct through every write: appends, batch appends, edits and truncation. That way a repeated query reads nothing.

Every write path already keeps some per-record state in step. appendRecords calls noteDeleted for each new image and sets query bits. dropRecordsAfter trims deletedState_ to count + 1 entries. Now I am keeping the answers of the last few queries, one flag per record, in kept_. Each place that changes a record has to update those flags too, or a repeated query will return stale results. In the batch append loop I need to call keepCurrent next to noteDeleted for each record. The single appendRecord and putRecord paths probably need the same call. When records are dropped, each kept answer's bits must be cut to count + 1, the same bound deletedState_ uses.

I am keeping the answers current instead of throwing them away on every write, because throwing them away would make the cache useless under steady edits. close() should probably clear kept_. A test should append records in a batch, truncate, and edit, then check that asking the same query again gives the same result as a fresh scan.